A bound text box currently knows its data control: after a move it keeps a pointer back to the control and pulls its value from it the next time it handles an event or its Text() is read. The box's text is therefore never simply what it shows, the destructor has to clear those pointers, and a read from inside a paint reaches the cursor. The boxes should know nothing of the control. The control should fill them itself, still lazily, so that a loop of moves lays out no text. Each box must be current before it is shown, painted or takes input, and code must be able to bring the boxes up to date on demand with syncBoxes.

Today arrived() calls markStale(this) on every bound field. That stores the control in the field's staleSource_ and clears DataChanged. BoundLineEdit::event, BoundTextEdit::event and BoundTextEdit::viewportEvent call flushIfStale, and so does BoundField::Text(). Each then calls back into DataControl::boundValue, which searches bindings_ for the field and reads the recordset. flushNow ends the read burst and then asks every field to flush. The destructor walks the bindings to null the back-pointers because a box can outlive the control briefly. Laziness is the point of this design, but the dependency runs the wrong way, and Text() is a hidden read that can feed the error path.

I want to keep the laziness and reverse the direction. The control will own a single flag, boxesBehind_, which arrived() sets. syncBoxes() clears it and pushes currentText(ordinal) into each box through a new BoundField::showValue. showValue skips setText when the value already matches, because setting text lays it out. Looking a value up by ordinal rather than by searching for the field makes boundValue's loop unnecessary. BoundField then loses staleSource_, markStale, flush, flushIfStale and the event overrides, and Text() becomes a const read of the editor.

The box no longer intercepts events itself, so the control has to see them. In Refresh I install the control as an event filter on each bound widget, and on the viewport of any QAbstractScrollArea, since a plain text edit paints and takes mouse input there. Before the new bindings replace the old ones, I remove the filter from the old widgets. In eventFilter, when boxes are behind and the watched object is not the window being watched for Close, I sync on Show, Paint, KeyPress, ShortcutOverride, InputMethod, mouse press and double-click, FocusIn, ContextMenu and Drop. Any event that can display the text or change it goes first. Filtering on all events, as the old overrides effectively did, would be cheap thanks to the flag, but the narrower list states the intent. Once nothing holds a pointer to the control, the destructor loop can go.

DataChanged needs care. It used to be cleared at markStale time, and I keep that: arrived() clears every box's flag at once, so typing belongs to the record just left, which by now has been written or dropped. showValue clears it as well. Ordering in flushNow matters too. The sync must run before endReadBurst so its reads fall inside the burst that is ending. flushPending_ has to stay true until after that, so that a RuntimeError caught in currentText, which calls scheduleFlush, does not schedule another flush. The error is still stored once in fillError_ and reported from the event loop, and the box shows empty.

The header comment of DataControl should say that boxes are filled on return to the event loop or at syncBoxes. BoundField's comment should say the control pushes values to it. Callers that read Text() straight after a move no longer get a fresh value. The test helpers text() and shown(), and the chemical table tests that open a cursor and compare Text(), must call syncBoxes first. Other callers of Text() across the project probably need the same look.

Tests should check that a long loop of moves does not change a box until syncBoxes runs or the event loop turns. They should check that painting or focusing a box brings it current, including through a plain text edit's viewport. They should check that a move clears DataChanged, and that a value error is reported once, leaving the box empty.